Drawing the next consecutive from the folio counter, including the retry when another workstation has just committed its own draw, currently lives inside the sales document writer as a private step. Other host writers that hand out folios from the same counters need exactly the same behaviour, and copying it would let the copies drift apart. It should be usable from one shared place. The behaviour also needs tests: series with and without a counter row, a series long enough to be the whole folio, and a sales line inserted on its own by the purchase-order synchronisation.

Today `NuevoDoctoVE::drawConsecutive` binds SERIE, TIPO_DOCTO and SUCURSAL_ID on `st_.advanceFolio` and then loops, executing it. When a row is affected and column 0 is valid, it returns that value minus one. Otherwise it returns 0, which covers a series with no counter row. On a `DbError` it retries only if the text contains "update conflicts with concurrent update" and not "time-out". It stops once the elapsed time reaches `lockTimeout()` seconds, taken as at least one and multiplied by 1000. It is private and declared in the header with a comment about the 0 case, so nothing outside `NuevoDoctoVE` can reach it.

The retry policy is what has to be shared. Quotation generation draws from the same counters, and I expect it needs the same behaviour when two workstations generate on one series. The existing concurrency test for two workstations getting two folios is the place that shows this. I won't keep a second copy of `otherSideCommitted` and the timing loop in another class.

I'll move the draw out to a free function in a small shared header. It takes an already prepared query, and the caller binds its own parameters. Passing the query, not the serie/tipo/sucursal triple, keeps the function independent of any particular statement set: each writer owns its own prepared advance statement. I could make the member public, or have the quotation writer build a `NuevoDoctoVE` just to draw a number. Both would tie the quotation code to the sales document writer for no reason. The function still needs the lock timeout, and it probably reads that from the transaction behind the query. That still needs a look when I write it. In `NuevoDoctoVE::run` the three `setParam` calls move inline before the call. The private declaration goes from the header. The includes for the transaction and `QElapsedTimer` become unused in the sales document source and can go, replaced by the new header.

The edge cases to pin down come from the counter's semantics. A series with a counter row ("A") yields "A00000057" and still has exactly one row afterwards. A second generation then succeeds. A series without a row ("B") draws 0, gives "B00000000", and must not create a row. The next generation therefore lands on the same folio and must fail with `FolioTaken`. A series as long as "ABCD" is the folio by itself, probably through `hostFolio`, with no row either. So it too collides on the second attempt. A parameterised suite over these three cases covers the draw through quotation generation, with a commit and restart between the two runs so the count query sees committed data.

I also want a test for `NuevoRenglonVE` used on its own, as the purchase-order synchronisation does. The test opens a "P" document on series "@" for customer 101 and expects folio "000000001". It adds a BEFORE INSERT trigger that raises `EX_KORDALIS 'Articulo bloqueado.'` for article 213. Then it inserts articles 212, 213 and 215. The blocked line must return -1, set `errorText()` to "Error al crear el renglón del documento.", and carry the trigger message in `databaseMessage()`. The transaction must stay usable, so the third insert succeeds.

Positions must go 1 and 2, skipping the refused line. For the first line, 2 units at 100.00 with 10 percent discount must store `PRECIO_TOTAL_NETO` 180.00 and `CLAVE_ARTICULO` "FIL-ACE". That checks that the line writer fills the derived columns itself rather than relying on the caller.